Every time a user sends feedback, the form starts empty, so they retype their name, email and telephone. Failures in Help are silent. If the help book cannot be unpacked into the temporary folder, or the viewer cannot open it, the menu command just returns and the reason is only logged. The form should open with the contact details from the last attempt. Help failures should show a box that explains what went wrong and gives a path the user can copy: the temp folder to free up or fix, or the help file to open some other way.

At the moment `OnFeedback` builds a `FeedbackDialog` from only the title and version plus the log paths, then acts on the result. Nothing the user typed outlives the dialog. The feedback form is gaining a starting-contact parameter, a `FeedbackContact` of name, email and telephone. I'll fill it from three new frame preferences, `feedbackName`, `feedbackEmail` and `feedbackTelephone`, read with `pref`. Those keys have to be added to the frame prefs. After the dialog closes I read `GetValues()` and trim each field. If anything differs from what the form started with, I write it into `prefs` and call `storePrefs()`, so an unchanged form causes no write. I save on `kFeedbackFailed` as well as `kFeedbackSent`, because a failed upload still means the user filled the form in. A Cancel is not saved, since the user dropped the form on purpose. Trimming here keeps stray spaces out of the stored values and lines the comparison up with the form's checks, which also trim.

Help has two separate failure points. `helpBookPath()` can throw while unpacking into the temp folder. For that case I keep the log line and add a `showcopyable` box that gives `e.what()` and the temp directory path. I call `temp_directory_path` with an `error_code` so that building the message can't throw again. The second point is `showHelpBook` returning null. There I show the book's path, so the user can open it in another viewer or attach it to feedback. Using a copyable box rather than plain `showinfo` lets the user paste the path.

Tests should check that a sent or failed form fills the next form's fields and that Cancel leaves them alone. The form tests need to replace pre-filled text when typing. A test for help should simulate a failed unpack and a failed open and expect the "Cannot Open Help" box with the right path.